When Help > Guide finds the guide page but no web browser can be started, nothing happens and the player gets no feedback. The player should be told that no browser could be started and where the guide file is, so they can open it by hand.

Right now Guide() tries index.html and then html/index.html under m_ProgramFolder. It opens the first one that exists with QDesktopServices::openUrl and returns. The return value of openUrl is thrown away, so on a system with no handler for local HTML the menu item silently does nothing. The fix is to check that result. When it is false, I show an info Message that reuses the menu title from T("miGuide1") with the '&' stripped. The text, in English or Chinese through LocalOf, says no browser could be started and gives the path run through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

A failed launch is hard to produce in a test, so I route the call through a replaceable OpenUrlHook member next to MessageHook in the header. It falls back to QDesktopServices when unset. A test should write a program/index.html, trigger miGuide1 with the hook returning true and then false, and check three things: the requested URL maps to that file, success shows no message, and failure shows exactly one message containing the native path.